When a text or blob column is read into a field value, the code repeats the null-pointer check and the empty-string fallback in both branches. The result should be the same as now: text columns read as UTF-16, and a null pointer gives an empty string. Building the string only once makes the null handling easier to check.

Right now ReadColumn takes the pointer from sqlite3_column_text16 and works out a length from sqlite3_column_bytes16 divided by sizeof(char16_t). Then it tests `text != nullptr` twice in each branch, once to choose between the pointer and u"" and once to choose between the length and zero. It does this when assigning into a std::u16string the variant already holds, and it does it again when it builds a new one. I plan to make a single std::u16string_view up front: empty when the pointer is null, and otherwise the pointer with the computed length. Both branches then take that view. In the first the held string calls assign(read), so an existing buffer can be reused. In the second, value.emplace<std::u16string>(read) builds the alternative in place and no temporary is created.

A null pointer still becomes an empty string, and embedded nulls are kept because the length comes from the byte count. A test should check a NULL text column, an empty string, a value with an embedded null, and reading into a field that holds a different alternative.